The benchmark harness only compares the bridge with raw pipe runs at the engine level. We also want to benchmark the application as a whole, but it cannot be measured that way. The raw side needs a fixed allowance the app is granted. The bridge side sometimes has to time itself, because its run does not end when the timed span ends. The app benchmark should also be optional at build time.

Right now every bench_case is timed the same way. measure wraps bridge and raw in seconds_of, takes the median of each, and prints the ratio. That model fails for an app-level case. There the bridge run may keep going after the moment we care about, so its own code has to report the seconds. The target also permits some fixed overhead over raw, so that allowance should be added to the raw median before the ratio is taken. I'll add two optional fields to bench_case, raw_allowance and bridge_seconds, both with defaults. That keeps every existing suite's aggregate initialisation unchanged. Putting the choice in one lambda in measure means the warm-up and the timed runs go down the same path. I prefer this to forcing every bridge callable to return a time.

The app suite needs count_public_records. Today that function is file-local in the keys suite, so I'm moving it into the shared support file and declaring it in this header. I'm also declaring app_suite, and registering it only under PELLUCOR_BENCH_APP. The stderr line should say that the raw figure includes its allowance. A check should pin down that a case with zero allowance and no bridge_seconds still gives the same ratio as before.